When a row of radio-style buttons in the control table loads with none of its buttons checked, clicking one and then another leaves both checked. The buttons should behave as one exclusive choice from the start, so a second click moves the check to the new button.

The test for ControlTableTest RowsShowAndWriteOnlyTheirOwnBits sets the "Symbol" row with a direct setChecked on a single button. That never shows how the row behaves when a user clicks more than one button. I suspect the buttons are exclusive only after one of them has been set, or are not grouped exclusively at all, so a second click leaves two checked. I still need to confirm in the table code how the buttons from Buttons() are grouped when nothing starts selected.

The fix belongs in the table. Whenever it builds a row of choice buttons, they should form one exclusive group, whatever their starting state. A workaround in the test would hide the fault. The test should click index 2 and then index 1, both through click() rather than setChecked, so it goes through the real user path. It should then assert that index 2 is no longer checked, and leave the existing checks on the stored values in ri alone.